Two scratch-file problems need fixing. First, the rule scratch file is accepted on read-back as long as it parses. If someone rewrites it in place with other bytes of the same length that still read as valid rules, the run quietly uses the wrong rules and gives a different result. Any change to the file should be reported as the file being changed, and nothing should be appended. Second, a fact scratch write that the disk cannot hold runs until the disk fills and leaves a partial file. It should be refused before any byte is written, with a message saying how much room it needed and how much was free.

Right now `rule_snapshot::read` trusts whatever parses. It rejects a file that ends early, has bytes after the last rule, has a negative body count, or has a symbol index outside `0 .. symbol_count - 1`. An eight-byte rewrite that decodes to a different valid rule passes all of those checks. Parsing can't catch it, because the bytes are well-formed. So at write time I will record the length and a keyed hash of exactly what was written (`written_size_`, `written_hash_`). `read` then compares both before it decodes anything and returns `damaged` (scratch_changed) on a mismatch. Because the comparison comes first, `rules` is left untouched on failure, and the header comment has to say that.

In `fact_snapshot::write`, entries are encoded into `buffer_` and written out every time it reaches `kFlushSize`. The only failure path is `write_problem` when a `write_all` fails, and by then earlier flushes are already on disk. To refuse the whole write, I need its size, or at least a bound on it, before the first byte goes out. If the entries never outgrow the buffer, the size is simply `used` at the end, so the check goes just before the final `write_all`. If they do outgrow it, the natural point is the first flush. At that moment I know `used` and have to account for everything still to come.

Counting the rest exactly means walking every remaining fact, which is a cost paid only by large writes. I avoid it where I can. For runs whose values form lines, `entries_size_at_most` charges each fact its head plus four bytes per value and one more, and it takes the line bytes as one span of the adopted text. That span comes from a new `fact_base::value_run::lines_extent(first, last)`, running from the first value of `first` to the end of the last value of `last`. The lines lie there in order without overlapping, so the span is at least the sum of their `joined_line` lengths, whatever the line endings. Runs of arity 0, and runs that are not split lines, are counted exactly. Only when this bound exceeds the free space do I pay for `entries_size`, the exact walk. It has to mirror the encoder: one length byte plus the line for lines shorter than 0x80 bytes, and `string_size` per value otherwise. An assert that `flushed + used` equals `checked_size` keeps the two in step.

Asking the file system for free space on every write would be wasteful when many rules each add a few bytes. So `free_space_for` caches the answer in `free_left_`. It asks again only before the first ask, for writes of 1 MiB or more (`kAlwaysAskSize`), or when a write exceeds a quarter of what was left. `take_room` subtracts what this write uses. An empty write never asks, and if the system cannot tell (nullopt) the write goes ahead as it does today. Other processes may still take space, in which case the existing write error still applies.

Other pieces this needs: declarations and member comments in the header, a `fake_free_space_for_tests` hook so tests can choose the free space and count asks, and `lines_extent` in `fact_base`. I also still need to check that `status::scratch_no_room` exists with the path, needed and free arguments in that order.

Tests should cover the following. A same-length rule rewrite gives scratch_changed, names the path, and leaves the output empty. `lines_extent` is at least the summed line lengths across CR LF and CR endings, two blocks of one shape, long lines, later values, and copies. A fact write larger than the free space fails before writing anything and names both sizes. How often the system is asked stays low across many small writes.